The chart tool's tests read formatted results from two different places on the program state: some strings sit with the computed chart, others in a separate summary. The text report also needs the whole program object just to print lines. The display strings should come from one place, and the report should be producible from the birth record and those strings alone. The JSON tool's output must stay exactly as it is: the same keys, values and report lines. Its tests need to compare against the new home of each string so they keep proving that output matches the core calculation.

Right now the chart tool tests compare the JSON line output against the core in two ways. They read p.Chart.AscendantText, p.Chart.MoonLongitudeText, p.Chart.ChartPositions and p.Chart.RahuText. They also read p.Summary.AyanamsaText. For the Report key they build the expected lines with ReportLines(p, "August"). So the tests depend on display strings being spread across ChartState and ChartSummary, and on the report taking the whole Program.

The core is being reorganised so that every formatted string lives in a single ChartTexts held as p.Texts. p.Chart keeps numeric state: Sign values for houses and divisional charts, a Retrograde flag per body, and the ayanamsa. ReportLines and ReportFileBytes take the birth record and the texts, because that is all they ever read. Name tables no longer have to be loaded by hand before a report or a zone choice. The tool itself now reads c and s both from p.Texts. It turns Sign values into numbers with SignNumber for DivisionalSigns and HouseSigns, and it builds RetroFlags from the chart bodies. In these tests I only need to point each expected value at p.Texts and call ReportLines(p.Birth, p.Texts, "August").

I could instead keep p.Chart and p.Summary as views that forward to the texts, which would leave the tests untouched. That would keep two names for one field, and it would hide whether the tool really reads from the same place the core writes to. Pointing the tests straight at p.Texts keeps the check honest. Each assertion still ties a JSON key to the one field that produced it.

There are edge cases to watch. The tool used to copy only the first kChartBodies entries of ChartPositions and now serialises the whole container. The test's assertion that ChartPositions has 11 entries guards that the list did not grow or shrink. HouseSigns[0] must still be the integer 2, and the navamsa row must still match the published values, even though both now pass through a Sign to number conversion. In SkyKeysChooseTheSky each sky choice is rerun through RunCalculation, and the comparison of index 1, RahuText and AyanamsaText must now read p.Texts on that freshly computed program. In the place test the byHand program is built without loading name tables. Its report must still equal the tool's, which checks that zone choice and reporting no longer need that step.

The tests should keep pinning literal values too, not only equality with the core, since both sides now read the same struct. The ascendant as 7°10'40" Taurus, Rahu at 10°16'6" Cancer on the second line, the lagna name Vrishabha, pada "1" and the house text "Asc\r\nRahu" stay as fixed expectations. Other suites that read p.Chart or p.Summary, such as the report and ascendant tests, need the same move to p.Texts.